In headless mode, each finished module's line is appended to the --json-lines file and synced to disk right then, on the thread that also serves every port. On a slow disk, one module ending stalls all the other upgrades still running. A signal that arrives while the image loads, before any port is open, is not handled cleanly either. SIGHUP, as sent by a dropped session, is not treated like SIGINT or SIGTERM. Wanted: slow syncs must not hold up the other modules. Every finished module's line must still be on disk before the run exits. Signals at any stage must end the run predictably.

Today `HeadlessRunner::moduleEnded` calls `appendJsonLine`. That opens the JSON lines file in append mode, writes the compact JSON plus a newline, flushes, and then calls `fsync` (or `_commit` on Windows) before it returns. The sync is what lets the file survive a crash or power cut, so I want to keep it. But it runs inline on the event loop that also drives every `PortStation`. While it blocks, no port is read or written, and the other modules' request turnaround grows with the disk's latency. With many modules ending one after another on a slow disk, that delay adds up.

I won't drop the sync and I won't batch lines until the end, because either would give up durability. Instead I'll move the appending into its own object, which needs a new `JsonLinesFile` type. `moduleEnded` just hands it the compact JSON and goes back to serving ports, while the writing and syncing happen off the event loop. `appendJsonLine` and the platform `syncToDisk` helpers leave this file, along with the io.h/unistd.h includes. `cannotWrite` stays because the full report still uses it. One detail matters here: I'll pass the line without its trailing newline, so the new type must add it. Reporting a write failure on stderr also becomes its job now.

Durability at exit has to hold. In `finish`, before the exit status is worked out, I'll call `waitForAll()` and set `m_writeFailed` if any line failed. That way a run never exits with lines still queued, and an error still shows in the status. The object is created in `start` only when `jsonLinesPath` is set, held in a `std::unique_ptr`, and checked for null everywhere.

The second problem is the interrupt watcher. It is only created in `start`, so a signal while `prepare` loads the image is not caught by it. I'll create it in the constructor, with the message "interrupted before any port was opened; nothing was sent". Then I'll call a separate `watch()` in `start`, after the stations are wired up and just before they start, so that from that point a signal ends what runs as interrupted and still reports. `InterruptWatcher` has to change to match: it must take that message and act on it until `watch()` is called, and it must catch SIGHUP as well. I still need to look at exactly how it handles a repeated signal. `m_interrupts` no longer needs a null default, and the header comment should list SIGHUP.

The tests should pin down the timing that now matters. A test hook, RW47HN_SYNC_DELAY_MS, read from the environment, holds each sync. With it set, a second signal can arrive after the first module's line is on disk but while its sync is held, and the run must still be reporting at that point. The cases I want are:
- SIGINT, giving 130
- SIGINT with stdout already closed
- SIGHUP, giving 129
- SIGHUP twice, as a dropped session sends it
- SIGTERM then SIGINT, which ends by the signal with no report

Each case that reports should leave both report files. Every JSON line should parse as an object.

Outside this file, the bench gets a `--sync` mode. In it, staggered modules end one after another with the sync delay set, and it records turnaround percentiles, so any regression in stalling the other ports shows up as numbers.